The simulated Excel window tree for versions 10 and 11 builds the "Task Pane" command bar but stops there, without the content Office puts inside it. Tests that look for Office's own task pane therefore find nothing real. The double should build the right inner windows for each version and let tests reach the innermost one directly.

ExcelWindows already builds a right-docked "Task Pane" command bar whenever the version is 10 or higher. That branch is the classic, pre-ribbon path, so in practice it means 10 and 11. What it builds is a bar whose MsoWorkPane is empty. Real Excel nests an MsoWorkPane inside that bar. In 2002 the MsoWorkPane holds a bosa_sdm_XL9 dialog, and in 2003 it holds NUIPane > NetUIHWND. Code that looks for the pane's real surface has nothing to find, and a test would have to rewalk the tree to reach it.

I am extending the layout comment to show both chains. I am also adding a TaskPaneContent() accessor backed by task_pane_content_, which defaults to nullptr so every other version reports 0. I am storing the handle rather than searching for it later, the same way FormulaBar and StatusBar already work. The constructor will need bosa_sdm_XL9 in the registered window classes. It will find the MsoWorkPane under the returned command bar and pick the version-specific child. Tests should pin down three things: the class of the handle in 10 and in 11, the fact that it is 0 in 9 and 12+, and the fact that it really sits under the Task Pane bar.